Every run of the tool loads the NSS library (libnss3.so), including card and document actions such as udf-cert that never open the certificate store. Loading NSS for those actions adds start-up cost and a dependency they do not need, and can make them fail on machines where NSS is missing or broken. NSS should be loaded only by the actions that actually read the store, such as list, and everything else should run without touching it. The PIN-prompt handling for store tokens must keep working the same way once NSS is loaded.

This file holds NssSecretQuestion, which bridges NSS's password callback to our SecretPrompt. It calls NSS directly: PK11_SetPasswordFunc in the constructor and destructor, PK11_Logout when unlocking was this signing's own, PK11_ReferenceSlot and PK11_GetTokenName when asked for a PIN, PORT_Alloc to hand the answer back, PK11_IsLoggedIn in unlocked(), and SECKEY_HAS_ATTRIBUTE_SET in expectKeyConfirmation. Each of these is a link-time reference to NSS. That is why the dynamic loader maps libnss3.so on every run, even for actions that never reach this code.

The fix is to go through the runtime-loaded NSS function table that nss() returns, so the library is only opened when something needs it. Most calls map one to one: nss().PK11_Logout and so on. keyhi.h and secport.h are no longer needed here for functions. The struct and flag definitions (SECKEYPrivateKey, staticflags, SECKEY_Attributes_Cached, SECKEY_CKA_ALWAYS_AUTHENTICATE, CKA_ALWAYS_AUTHENTICATE) probably come in through the header that declares nss(). I still need to confirm they are reachable without pulling back a symbol reference. I also need to check that the table actually has PK11_HasAttributeSet, PORT_Alloc, PK11_ReferenceSlot, PK11_GetTokenName and PK11_IsLoggedIn, and add any that are missing.

The awkward one is SECKEY_HAS_ATTRIBUTE_SET. It is a macro, not a function, so it cannot be called through the table. It expands to a cached-flag check that falls back to a direct PK11_HasAttributeSet call, and that fallback would keep a hard reference to NSS. Instead of keeping the macro, I'll write a small local helper, alwaysAuthenticate. When SECKEY_Attributes_Cached is set in key->staticflags, it answers from the SECKEY_CKA_ALWAYS_AUTHENTICATE bit. Otherwise it asks nss().PK11_HasAttributeSet on the key's slot and object id with CKA_ALWAYS_AUTHENTICATE and haveLock PR_FALSE, and treats only PR_TRUE as true. That keeps the same decision about whether a key needs a second confirmation, without the macro's link dependency.

Some edge cases matter. The comment in handOver still holds: NSS frees the returned PIN with its own allocator, so PORT_Alloc must come from the same loaded copy that will free it. Going through nss() does exactly that. The destructor calls through nss() as well, which is fine as long as an NssSecretQuestion only exists on store paths where the library is already loaded. That seems likely, but I'll check where it is constructed. Any other file that calls NSS directly would also keep libnss3 mapped, so every NSS call site in the project has to move to the table, and the build must stop linking NSS outright.

The test has to pin down the loader's behaviour itself, not just our code. Running with LD_DEBUG=files and LD_DEBUG_OUTPUT pointed at a file prefix inside a temporary directory, then reading every trace file, lets a parameterised case assert that udf-cert never mentions libnss3.so while list does. The list case proves the trace can detect the library at all, so an empty or broken trace cannot pass silently. The test should also assert that the trace is non-empty.